The NDI panel on the live board builds its own state inside the widget and always needs a live channel to the host's NDI receiver. Because of that, a build without NDI cannot create the panel at all. Nothing else can own or drive the state either, and tests cannot reach the state to wait for it to finish starting up. The panel's widgets also use dashed object names that don't match the rest of the app. I want three things. The state should live apart from the widget. A build without NDI should still get a panel that says NDI is missing. The object names should follow the app's usual style.

Right now the widget test builds `NdiPanel` directly from the API client, the stream UUID, the board sync, `host.app` and an open-URL lambda. So the panel makes its own `NdiPanelState` inside. That state takes an `engine::Messenger&` and a separate `OpenUrl` callback. A reference can never be empty, so there is no way to say "this platform has no NDI". The test also has no handle on the state. It only reaches it through `panel->state()`, and it has to poll the status text to know when startup is done.

I'll gather what the state needs from the platform into one small struct. It holds a nullable messenger pointer and the open-URL function, and the constructor takes that instead of the two loose arguments. When the pointer is null, the state builds a private pair of messengers that nobody answers and hands one end to `NdiBridge`. I prefer this to making the bridge itself accept a null messenger. The bridge stays simple, always has a channel to talk on, and simply never gets an answer. The panel can then show its missing-runtime message along the normal path. Member order matters here. The unanswered pair must be declared before `bridge_`, so that it exists when the bridge is constructed from `unanswered_->app`.

The widget should stop building its state and take a reference to one instead. The caller owns the state. In the test I keep a `std::unique_ptr<NdiPanelState>` declared before the panel member. Members are destroyed in reverse order, so the panel goes first and the state outlives every widget that points into it. After showing the panel, the test awaits `state->boot()` and only then waits for the status to leave "Looking for NDI sources…". The panel probably no longer starts the state itself, but that needs a look when I wire up the live board.

Teardown also changes. `NdiBridge::dispose()` currently detaches its own disconnect task. I'd rather it return that task and leave the decision to the owner. The state's destructor then detaches it with the label "NDI disconnect", using the helper that now lives under the console code. The bridge no longer needs to include the detached-task header, and the state's include switches to the one under the console code. Other callers of `dispose()` still need checking, so a returned task isn't silently dropped.

Every other construction site has to follow. That includes the state unit test with its fake clock and the intake test, which passes an empty open-URL function. Wherever the live board creates the panel, it has to construct the state first and pass it in.

I'm also renaming the panel's object names from dashed to camelCase: `ndiPreview`, `ndiInstallHint`, `ndiStatus`, `ndiToolsLink`, `ndiSourceRow`, `ndiDisconnect` and `ndiShowOnListen`. The widget tests look children up by these names, so they must change together, including the `rows()` helper.

The tests should pin down the following. Without the runtime, the preview placeholder reads "NDI runtime not installed", the install hint and tools link are visible, the status is hidden, and clicking the link opens `ndiToolsUrl()`. With sources, the rows read "— Connect" until one is picked and then "— LIVE". The disconnect button's enabled state follows the connection. A frame makes the preview show an image and grow to 16:9. Disconnecting brings back "Waiting for an NDI frame". A state built with a null messenger deserves its own check as well.